Two newsletter table tests, the many-brands test for the brands page and the one for the sales page, are hard to read and hard to debug. They find rows by arithmetic: a `first` offset, `b - 1`, `kManyBrands`, and a lookup into a "AEIO" string. When one fails, it is not clear which cell was expected where. I want each expected cell written plainly as a row and column counted from the table origin, with its text. The tests should check exactly what they check today, and a failure should point straight at the cell that is wrong.

Today `MoreBrandsThanTheUsualBodyEachGetARow` sets `first` to `OriginRow() + 2` and places brand b at `first + b - 1`. It loops over brands 1, 11, 21 and 31 and derives the firm letter with `"AEIO"[b / 10]`. It then checks B32, B40 at `first + kManyBrands - 1`, an empty cell one row past that, and the scrollbar end against the same expression. The sales test does the same with `first` at `OriginRow() + 3`. Worked out, brand b sits on row 1 + b of the brands table and row 2 + b of the sales table. B40 is on row 41 of the brands table, so `kManyBrands` is 40. A reader has to do that sum to know which cell is meant.

I'll state the cells as literal triples and pass them to `test::ExpectCells`. The cells are A, E, I and O in column 1 on rows 2, 12, 22 and 32, B32 on row 33, B40 on row 41 and an empty cell on row 42. I expect that helper already exists for other table tests; I need to confirm that, and add it to the test helpers if it does not. A one-line comment keeps the rule "brand b on row 1 + b" next to the data. The scrollbar check becomes `OriginRow() + 41`. In the sales test, B40 is on row 42 and the total is checked at `OriginRow() + 43`, column 4. The `static_cast<double>` on `expected` can probably go, because `EXPECT_DOUBLE_EQ` converts to double anyway.

The cost is that the literal rows no longer follow `kManyBrands`. If that constant changes, these tests must be edited by hand. I accept that, because the literals are what make the tests readable. The empty cell on row 42 still has to be checked, since it shows that no extra row follows the last brand. The scrollbar sum must still land on the last brand's row.